Drawings printed to the tape are lost today. The tape text is kept, but the pictures are not. Users want each drawing saved as a numbered PNG in a folder they choose, and the tape lines should say where each one went. With no folder set, nothing is saved.

RegisterState already keeps the printed tape lines in `printed`, and a Picture struct holds a raster. Nothing records where drawings should be written. So when the program draws, the raster exists only in memory and the tape has no mention of it. I want the state to carry a folder path, the name tape lines use for that folder (`shownAs`, which can differ from the real path so tests and users see a stable name), and a counter `next` that starts at 1 for numbering files. An empty path means drawings are not kept, which is the default. I keep this as its own small struct rather than loose fields on RegisterState, so it is easy to reset or configure.

Other work still needs doing. The print path has to encode the raster to PNG, write the file named with `next`, increment `next`, and append a tape line naming the file under `shownAs`. Something also has to set the folder, probably a command-line option. Tests should pin down three things: numbering starts at 1 and increments for each drawing, the tape line uses `shownAs` and not the real path, and with an empty path no file is written and no line is added.